Converting a large Excel sheet to text is slower and uses more memory than it should. Each row is written only from its own first cell to its own last cell. At the end, unless every row happens to span the table's full column range, the whole text is rewritten with padding. The output text also reallocates often as it grows. For typical tables, whose first rows span the full width, the text should already be in its final padded shape when the sheet ends, and the output must stay exactly the same.

Today `add` starts a new row by pushing a `Row` whose first and last column are both `col`, with the row's start and end both at the current end of `FOut`. `FMinCol` is lowered when a new row starts further left. `finish` appends the final line break. Then, if `spansTheRange()` is false, it rebuilds every row from its own first column to its own last column into the common range. A ragged sheet is therefore copied once more in full at the end. And `FOut` grows by the string's default policy, copying the text again at every reallocation.

My plan is to pad rows as they arrive, against the columns seen so far. A new row begins at `FMinCol`, with leading `;` up to `col`, and is recorded with `FMinCol` as its first column. Before the line break, the previous row is padded on the right up to `FMaxCol`, which updates its `last` and `end`. `finish` pads the last row the same way. Real tables nearly always have their widest rows first, so `spansTheRange` then holds and the rebuild is skipped. I keep the rebuild for what padding as we go cannot fix: a row that starts left of an earlier `FMinCol`, or a column past `FMaxCol` that appears after earlier rows were closed. `FMinCol` must be updated before the row is pushed, so the first row takes its own column.

For growth, when less than 4096 bytes of room remain, I reserve four times the capacity below 64 MB and double it above, with a floor of 1 MB. Unused reserved room is never touched, so it costs little real memory.

Tests should check that the output is unchanged for three cases: uniform tables, a narrow first row followed by wider ones, and a later row starting left of all earlier rows. They should also check that rejected out-of-order cells still return false.